Pressing Esc on the main window does nothing today. Users expect it to dismiss the panel lying over the pages: first the message panel, then the update offer, the news, and the pattern, structure and extra-settings panels, one per press. Each press should work exactly like clicking that panel's close mark, so any side effects stay the same. Separately, clicking the IMEI label should copy the IMEI just as the copy button does.

Shell::BindHandlers wires clicks on the message buttons, Button3, Button4 and CopyIMEI, but nothing listens for keys on MainForm. So Esc has no effect, and every panel can only be closed with the mouse. The panels already have close controls: Image4 on Panel32, Image2, Image3 and Image5 on the page panels, and now NewsClose on NewsPanel, which is declared in the update service. The message panel is closed by OKMES, Button2 or Button4, depending on which page of PageControlMes is showing.

I want Esc to simulate a click on the topmost visible panel's close control through UserClick. That way it runs the same handlers a mouse click would, and I don't have to write a second close path that could drift from the first. I handle the message panel first because it sits over everything. I pick its button by the index of PageControlMes. If the index falls outside the three known pages, as on the progress page, which has no button, I do nothing and stop, so Esc can't close a panel hidden beneath it. After that I check a fixed list from top to bottom: Panel32, NewsPanel, PatternPanel, StructPanel, DopPanel. I close only the first visible one, so each press removes a single layer. I compare the key against 27.

I'll also route Label30 clicks to CopyIMEIClick. A test should open all six panels together, confirm each close control belongs to its panel, then press Esc repeatedly and check after each press that exactly the next panel in order is hidden.